The About box icon is declared with an ICON statement, and windres drops that statement's size, so the compiled dialog no longer matches the intended template. The icon needs to be written out in full, and the test that checks the resource script against the template must still accept it.

Expand in the script-parsing test handles two control forms today. An ICON statement takes the icon resource from the first argument, the id from the second, the rect from argument 2 and the styles from argument 6. Every CONTROL statement is treated as an auto radio button, with an expectation that its class is "Button". Because windres loses the ICON statement's size, I plan to write the icon as a CONTROL with class "Static". As things stand, that line would fail the Button expectation.

I'll add a branch before the generic CONTROL case that matches when argument 2 unquotes to "Static". It still checks that the text names IDR_MAINFRAME, produces a kIcon with empty text, takes the rect from argument 4 and parses the styles from argument 3. SS_ICON and WS_CHILD must be written explicitly in a CONTROL, but the ICON form implies them. So I expect each to be present, reporting the flag's name if it is missing, and strip one occurrence of each from the other styles. That lets the comparison with the template's styles behave as it does for the ICON form. A separate test that reads the compiled DLGTEMPLATEEX pins the actual rect and the SS_ICON type.